A level display's peak mark keeps a 25 ms timer event alive whenever the display wants it, not only while the peak is actually falling. A meter at rest, or one showing a steady level, therefore keeps the process's shared timer waking every 25 ms for nothing. The peak timer should run only while a peak is moving. Setting or resetting a peak should start it, and it should stop on its own once the peak has come down. The hold-and-fall behaviour must stay the same, with no lost or stuck peaks when the GUI and timer threads race.

Today TMMPeakTimer::Create registers a running event with a void tick and then calls Update(want). Update pairs MMTimeSuspendEvent and MMTimeResumeEvent against a suspended_ flag kept on the GUI thread. The display decides when the event runs through PeakTimerWanted, and the tick has no say. Also, until the shared timer learns to sleep while every event is suspended, a suspended event would not save a wake-up anyway. The shared timer side now starts and stops the platform timer by the count of running events and offers MMTimeSetSuspended.

The natural place to see that the peak has fallen is the tick itself, so I make the tick return whether the peak is still falling. The display's lambda calls PeakTick and returns PeakFalling. When the tick answers false, the callback suspends its own event. That puts two threads switching one event, so the counted suspend and resume calls won't do: a GUI resume and a callback suspend could leave the count unbalanced. A GUI-side suspended_ flag would also go stale the moment the callback suspends the event. I drop the flag and use the idempotent MMTimeSetSuspended from both sides. The event is created asleep, which means SetEvent no longer needs the platform timer at creation.

The race I have to close is a peak set on the GUI thread just after the callback reads PeakFalling as false. The callback runs under the service lock, and Update's MMTimeSetSuspended takes that same lock. So a wake issued after the read is ordered after the sleep and leaves the event running. For this to work the display must call Update after every peak change, which means SetData and ResetData both call UpdatePeakTimer. A test should check three things. The event starts asleep. A tick that returns false stops the platform timer. A later Update(true) starts it again and the peak keeps falling.